Two things in dab drawing need fixing. First, a dab whose rectangle lies entirely off the canvas, on any side and even at extreme coordinates, should change nothing: not the undo dirty rectangle and not the paint-layer extents, for both the colour dab and the mask dab. A dab that reaches the canvas, including a size-0 dab, should still extend them. Second, dabs whose rows draw random numbers (per-pixel colour or lightness variation, mix codes 253 and 254) run only on the calling thread. They should use the worker pool and still produce exactly the one-thread picture and final generator state for any thread count.

Today the dab scheduler runs 36 rows or fewer on the calling thread and larger dabs on the pool with a static schedule. Any row that draws from the generator stays on the calling thread, in order, so that worker generators cannot make the picture depend on the thread count. That keeps the result deterministic, but it throws away the pool for a whole class of brushes: per-pixel colour and lightness variation, and codes 253 and 254. The tests reflect this. Render takes a bool, fixes two threads, and compares only the layer and the blend buffer. That is enough when the random rows never leave the calling thread.

To run those rows on workers and still match, each row has to start from the generator state it would have on one thread. For codes 253 and 254 that state depends on how many pixels of the earlier rows reach compositing. So the work is split in two. A cheap counting pass (CountCompositedPixels) repeats the row kernel's tests for brush bounds, rotation, grain, texture and mask coverage. From those counts a start state is computed for every row, and each worker then seeds from its row's state. I prefer this to giving each worker its own stream. Separate streams would be simpler, but the picture would change with the team size, and matching the serial output exactly is the whole point. After a parallel dab the generator must also be left where the serial loop leaves it, or the next dab drifts.

Small test scenes would never reach the pool because of the work threshold. So I add SetParallelWorkFloor: 0 removes the floor and -1 restores the default. The existing ScaledUpRemixDabAlone test needs the floor dropped around its dab to keep exercising the shared-buffer-row split. Render becomes Render(threads, Options). Threads 0 means the serial loop. Otherwise the pool runs with that team size and no floor. Options carries the code, brush and scale size, pixColorVary, pixLumVary, a rotation angle and remix. The generator is seeded with EngineSeed(11) each time. A third dab is added. The final EngineRandState is appended to the output so the comparison also checks where the generator ends. Compare checks the serial result against teams of 1, 2, 3 and 7, and labels each mismatch as layer, buffer or generator. A 7-thread team gives workers short blocks that start partway down the dab, which is the awkward case for the per-row states. The old three-argument Compare stays as a thin wrapper so the existing tests keep their form.

The new random-draw test covers each variation alone and together, and both codes alone and with variation. It also covers rotation with remix off, because a rotated remixing dab still stays on the calling thread. A scaled-up remixing code-254 case checks that the rows sharing one buffer row stay on one thread while drawing.

The off-canvas fix is separate. Clamping coordinates to the canvas probably lets a dab that misses entirely still grow the dirty rectangle and extents toward the edge. The test covers every side and a far corner. It covers the boundary between x = -5, wholly outside, and x = -4, which covers column 0 and must give dirtyLeft 0 and dirtyRight 1. It also covers INT32_MIN and INT32_MAX, where computing x plus size can overflow, so the outside check must be done without that overflow. It runs the colour dab and the mask dab back to back, and it snapshots the undo group and the paint-layer slot before each case. A size-0 dab at (30, 31) must still record exactly that point.

The test file needs the paint_layer and worker_pool headers for the new calls. The blend-mix parallel test elsewhere gets the same treatment: several thread counts and codes 253, 254 and 261.